The client-watch during a request waits on raw socket readability and then reads the TCP socket directly. Once client connections can be TLS, this misreads the connection. The watch should still notice a departed client over TLS while costing no system call per request on plain TCP.

Right now watch_client takes stream.socket(), awaits wait_read on it, and then calls async_read_some on that same raw socket. On plain TCP that is what I want. A wait costs no speculative receive per request. When the socket becomes readable, the bytes go into the buffer for the next request, and an error or end of stream means the client left. With Stream now able to carry TLS, both steps break. Readability on the socket may only reflect a TLS record that the TLS layer consumes without producing application data. Reading the raw socket underneath the TLS layer would also take bytes the TLS layer needs and corrupt the session.

So I keep the readability wait only when !stream.tls(), and I always read through stream.async_read_some, which dispatches to the TLS layer or to the plain stream. Over TLS the watch is simply a pending read. Its cancellation path is unchanged: per-operation cancellation reaches the socket through either layer. The bytes read are still committed to the buffer for the next request. A test should pin down two things over TLS: a client that closes mid-request is noticed, and a pipelined next request still arrives intact in the buffer. It should also check that plain TCP keeps the same behaviour as before.